Drawing the star field quietly changes the pen width on every view's underlay canvas to 1 and never puts it back. Any width set up elsewhere is lost after the stars are drawn. Star drawing should only touch the pen colour and leave the width as it was.

Right now DrawStarField saves only the pen colour, read from imAllUnder's canvas. It then loops over m_views and, for each view's under canvas, sets the colour to Yellow and the width to 1. The colour is probably restored afterwards from the saved value, but nothing saves or restores the width. So any later drawing on those canvases inherits width 1, whatever it was before. The simplest fix is to stop touching the width, which also lets the loop body shrink to a single statement. Saving and restoring the width alongside the colour would be the other option, but that adds state for something the star drawing probably doesn't need.

One thing to check is how stars look with a wider pen. Each star is a short line from (x, y) to (x+1, y+1), so a wider pen would draw fatter stars. I need to confirm where the width is set and that it is 1 whenever stars should stay one pixel. A test should set a non-default pen width on each view's under canvas, call DrawStarField, and check that the width is unchanged and the colour is back to its original value.